Two of the USB upgrade and package assembly benchmarks give unfair figures. In the 26-versus-1 comparison at the USB 2 rate, the single-board run goes first and may read its input files cold from disk, while the 26-board run finds them already cached. The comparison then measures the disk as well as the code. The package assembly timing also counts the cost of releasing the assembled package, while the plain-copy baseline it is compared against deletes its output outside the timed region. Both comparisons should measure only the work they claim to, so the ratios mean something.

Today the rate-limited benchmark, BM_UsbUpgrade26vs1RateLimited, is registered first and calls RunUpgrades for one board and then for 26 boards. The zero-latency 26-board run is registered after it. Google Benchmark probably runs benchmarks in registration order, so the very first run to touch the input files is the single-board rate-limited one. Its seconds may include cold page-cache reads that the 26-board run never pays, and that biases the 26-versus-1 ratio.

The fix I want for ordering is to register BM_UsbUpgrade26ZeroLatency before the rate-limited benchmark. It reads all the inputs for 26 boards, so both halves of the rate-limited comparison then start warm. I prefer this to adding an explicit warm-up pass inside the rate-limited benchmark. The zero-latency run already does that reading, and it is reported in its own right. I'll leave a comment at the rate-limited benchmark saying the order matters, so nobody moves it back. The zero-latency benchmark's body and settings stay the same: one iteration, manual time, milliseconds, and the cpu_s_per_GiB and host_peak_MiB counters. It still fills g_summary.cpu_per_gib.

The second problem is in BestSeconds. It times a round of `run`, keeps the best time, and then deletes the "out" files untimed, because piling up dirty pages would time the disk's write-back. In BM_AssemblePackage, though, the shared_ptr to the AssembledPackage is local to the timed lambda. Its destruction runs inside the timed region: freeing a large in-memory buffer or closing an unnamed temporary file. The copy baseline that time_x_copy divides by pays none of that. So the assembly ratio is too high by the cost of teardown.

I'll give BestSeconds an optional cleanup callable that runs after the time is taken and before the output files are unlinked. Its default is a captureless lambda that does nothing, typed as a plain function pointer, so existing callers such as the copy benchmark probably compile unchanged; that still needs a look. In BM_AssemblePackage the package moves out of the lambda to the benchmark's scope. The cleanup resets it. Dropping it before the unlink loop means any file it holds is closed before the outputs go. The alternative was to have the timed lambda return the package for BestSeconds to drop. That would make BestSeconds know about the result type, and a generic untimed hook is simpler.

Edge cases. If AssemblePackage fails, `package` may still be empty, and resetting an empty shared_ptr is harmless. The engine itself is still destroyed inside the timed lambda. Only the package's release moves out, and that matches the comment I'll add: the package is let go untimed, just as the copy's files are deleted untimed. Because the cleanup runs every round, including the last, no package outlives BestSeconds and inflates memory for later benchmarks.

To check this, I'd run the suite and confirm the zero-latency benchmark now runs before the rate-limited one in the output. The rate-limited pair should run without the single board being slowed by cold reads. BM_AssemblePackage should still report time_x_copy when g_copy_seconds is set. The one behaviour to pin down in BestSeconds is that the cleanup runs after timing and before the output files are deleted, once per round.